The width-stake and offset code picks the geometry for each route element by switching on bare integers: 2 means an arc, 3 an entry clothoid, 4 an exit clothoid, and anything else a straight. Nothing in these switches says which number is which, so a reader has to find the comment in the route header to learn it, and a wrong number would go unnoticed. I want these places to read by element name, using the same named kinds the route element state now declares, with no change to the output.

Today StakeAtOffset, SetOffsetBase and PlusPointAt each switch on static_cast<int>(app.route.RouteElementKind) with case labels 2, 3 and 4. The default branch covers straights. HandOverToWidthStakes compares r.RouteElementKind directly against 2, 3 and 4, both to choose the arc centre as the base point and to pick the "A1=", "A2=" or "R=" label it prints. The only explanation of those numbers was a comment on ElementState::kind. The route header now gives them names in route::ElementKind: kStraight = 1, kArc = 2, kEntryClothoid = 3, kExitClothoid = 4. These call sites should use the names, so the header's enum is the one place the meaning lives.

In the switches I can replace the labels one for one. I keep the existing static_cast<int> on the condition. ElementKind is an unscoped enum with int as its underlying type, so its enumerators work as case labels against an int condition. The default branch stays as it is rather than becoming case route::kStraight. The current code sends every value other than 2, 3 and 4 to the straight handling, and I don't want a kind of 0, or anything unexpected, to quietly lose its stake. The clothoid fall-through also stays: kEntryClothoid falls into kExitClothoid in StakeAtOffset and PlusPointAt.

The comparisons in HandOverToWidthStakes need more care. RouteElementKind appears to be a double in route::State, since it is cast to int everywhere else and assigned from e.kind. Comparing it straight against an enumerator would mean an implicit conversion from enum to double. That is legal, but it reads unevenly next to the switches and may draw a compiler warning about arithmetic between enum and floating-point types. I'll write static_cast<int>(r.RouteElementKind) == route::kArc, and the same for the two clothoids, so that every site reads the field the same way. For integral values the cast gives the same result as the old double comparison. Could a non-integral value like 2.5 ever be stored there? It would now match kArc where before it matched nothing. I think that can't happen, because the field is loaded from an int, but I should confirm that nothing else writes to it.

Elsewhere, WalkVertex::type is getting RouteLineType names in the header. I should also search this file for other literal comparisons on RouteElementKind, or on line types 0, 6 and 9, and convert them too. I'll leave alone unrelated uses of small numbers, such as RtColor(4) and RtColor(7). Those are colours, not element kinds.

Behaviour should not change at all, so the existing width-stake tests should pass as they are. If coverage is thin, a test worth having sets each element kind in turn and checks the base azimuth or base point from SetOffsetBase. It should also check the A1/A2/R label printed in HandOverToWidthStakes. That pins down the mapping from each name to its number.